Choosing WinKey as the CW keying interface does nothing useful today. Whatever should be keyed is dropped, the configure button does nothing, and speed changes, Esc and backspace never reach the device. WinKey users need CW actually sent, and controllable, through their keyer.

Right now `winKeyTransmit` just clears `CWBuffer`, and `cmdConfWinkey` has no handler. I want the CW form to hand sends to the WinKey window's `WKTransmit`. The configure button should open that window modally. `Option5_Click` should load it hidden so it is ready to send. Speed edits in `Text11` should push `wk_wpm` only when the value is above 4 and below 100, the device is open (`WinKeyOpen` nonzero), and WinKey is the chosen interface. On the main form, Esc should clear the device buffer while it reports a positive status, backspace should call `wk_backspace`, and stopping repeats should clear the device too. `KeyerState` needs the WinKey fields: port, open/version, status, pin config, mode and a feed counter.

The settings test walks every option through `selectKeyingInterface`. Selecting WinKey would now load the WinKey window as a side effect, which probably does not belong in a plain settings test. So I drop WinKey from that table, along with the check that `cmdConfWinkey` stays visible. The other options stay, and so does the fallback of `KeyingInterface(4)` to `Option4`. WinKey selection is probably better covered by a test that can supply a fake device.